While a MySQL statement or connection attempt is waiting on the server, the window freezes. This lasts the whole connect limit when a host does not answer. The window should keep answering while it waits. If the user closes the program during the wait, the pending statement should be abandoned quietly, without an error report.

Today the only yielding helper in this header is DoEvents, which window code calls by hand, for example once before a connection opens so the hourglass gets drawn. After that, cn->open and execute block until the server answers, so the window is dead for the whole wait. ado::Connection can take a waiting callback through setWaiting, so the window needs one function it can hand over. That function runs DoEvents and then checks whether the program is ending. Making it a free function in platform keeps the callers (test button, Next, list fillers, drop/rename) from each writing their own lambda. One spot still builds its own lambda, and that should probably get a look.

Once the program is ending, calling DoEvents forever is wrong. So I throw an empty ProgramEnding, declared next to the function. It unwinds out of the driver call, and the connection closes as it goes. Each handler must catch it before its generic catch(...) or ErrorTrap, because otherwise it would show up as a failed connect or a listing error. Letting events run also means a handler can be re-entered, so buttons like PushButton6 need a running guard. Tests should check that the function throws only once the application is ending, and that a handler catching ProgramEnding shows no message.